An address reaches a list in more than one form, and the forms are not cleaned alike. When an address is checked and stored, only the blanks and one pair of angle brackets around it come off. The mailbox key takes off every kind of white space and every pair of brackets. So a row with a tab, a no-break space or "<<ann@example.com>>" is stored in a form its own key does not match. An import can also bring the same mailbox in twice. Every road into a list should clean an address one way, and a row whose mailbox the list already holds in any form should be left out.

Today mailboxAddress trims only blanks and strips a single pair of angle brackets. The anonymous-namespace helper bareAddress, which mailboxKey uses, trims all white space and loops over every pair of brackets, trimming inside each. Two rules for one idea is the bug. Rather than keep both, I make mailboxAddress do what bareAddress does, delete bareAddress and let mailboxKey call mailboxAddress. The key's doc then only has to say "the address as mailboxAddress cleans it". When nothing comes off, I return the original text so no copy is made. Edge cases are "<>", which becomes empty; nested pairs with white space between them; and a lone "<" or ">", which stays.

For imports, RowWriter should skip a row whose mailbox the list already holds in another form. The list's key column already catches repeats that differ only in ASCII case. Computing a full key for every row is wasteful, so I move keysAsLowerCase(QStringView) out of the anonymous namespace and declare it in the header. A plain ASCII address with no quotes, brackets, backslash or parentheses can then be compared by lower case alone. Other callers of mailboxAddress now get a more thorough cleaning, so they still need a look.

Tests should pin down a few cases. " <ann@example.com>\t" and nested brackets should give ann@example.com. mailboxKey should give the same keys as before. keysAsLowerCase should be false for quoted, non-ASCII or bracketed text. An import holding "<Ann@example.com>" and "ann@example.com" should store one row and count the other source row as repeated.